The model answer cache can be set from the command line, the environment (DROIDLENS_CACHE, DROIDLENS_CACHE_MODE, DROIDLENS_CACHE_MAX_MB) and the JSON config file. The Python module has no way to set it. `load_model_config` does not take the cache settings, and a `ModelConfig` in Python does not let you read or change them. Python users should be able to pass `cache`, `cache_mode` and `cache_max_mb`, read and set them as attributes, and get the same validation the command line gives. This matters so that scripts can replay recorded answers offline and limit disk use.

The binding mirrors each model setting in three places. First, `load_config` walks the keyword arguments by name and treats None as not given. Second, `check_config` copies fields of a `ModelConfig` such as `tool_choice`, `coordinates` and `max_image_side` into an overrides object called `all`. It then runs `load_model_config` on that object with `find_env_nothing`, so the core's checks run without the environment taking part. Third, the `ModelConfig` class exposes each field as a property through `field_setter`. None of these three places knows about `cache_dir`, `cache_mode` or `cache_max_mb` yet. That is why the core and the CLI understand the cache while Python cannot reach it.

The new core code already validates these fields. `check_cache_mode` accepts only use, record and replay. A negative `cache_max_mb` is refused. Replay with an empty cache directory is refused. So I won't repeat any of those rules in the binding. I'll copy the three fields into `all` inside `check_config` so the existing round trip through `load_model_config` enforces them. This probably covers configs changed attribute by attribute too, wherever `check_config` runs before use, but I still need to check the call sites. Writing separate checks in Python would only let the two sets of rules drift apart.

For naming, the Python keyword and attribute are `cache`, not `cache_dir`. This matches the `--cache` flag, the `cache` key in the config file and DROIDLENS_CACHE. The directory is a path, so the keyword should accept a `pathlib.Path` as `config_file` already does. I'll reuse the same `argument_to_json(..., "str", true)` call and send anything that doesn't come out as a string to `wrong_type`. `cache_mode` goes through `want_text`, and `cache_max_mb` goes through `want_integer`, like `max_image_side`. The property setter for `cache` uses `want_text`, so assigning a Path to the attribute may not work the way the keyword does. That is worth deciding on deliberately rather than by accident.

Other things need to change alongside this. The `load_model_config` docstring has to list the new keywords and the three environment variables. I should also check whether `config_repr` ought to show the cache fields. The getters return the strings through `to_str`, like the other text properties. Edge cases include passing None explicitly, which must leave any environment value in force. An empty directory string together with mode "use" is presumably valid. `cache_max_mb` of 0 means no limit.

Tests should pin down the following:
- `load_model_config(cache=Path(...))` gives back a plain string from `.cache`.
- A keyword overrides DROIDLENS_CACHE, and None does not.
- `cache_mode="bogus"` raises, and so does a negative `cache_max_mb`.
- `cache_mode="replay"` with no directory raises.
- Setting `cache_mode` on an existing `ModelConfig` to something invalid is refused, rather than passing through silently.